The desktop notification service source no longer matches the project's formatting style. This is probably because the class was renamed to a longer name and the continuation lines of several signatures were never realigned under their opening parentheses. There is also a one-line if/else that uses no braces, and a few calls are wrapped even though they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits give clean, reviewable diffs.

The parameters that continue onto a second line in DesktopNotificationService::handle, show_in_group and make_desktop_notification_service sit several columns left of where the formatter puts them. The first line of each signature is longer than the continuation indent accounts for. The most likely cause is that the class name grew and nobody re-ran the formatter. The matching declaration of make_desktop_notification_service in the header has the same misalignment, so it needs the same fix.

In the anonymous namespace, answer uses a braceless if/else on two lines. I am rewriting it with braces, which is the form the formatter and the rest of the code expect. The signature of take_optional_string and the is_available call under request_permission are each wrapped over two lines, but each fits on a single line within the column limit this code uses. Joining them is what the formatter does. I am deliberately not restructuring anything beyond that. For example, I could fold answer's branches into a ternary or change how the responder is captured, but that would turn a formatting pass into a behavioural review.

Every edit is whitespace and braces. The logic stays exactly as it is: the resolve/reject branching in answer, the early return for a missing or null argument, the "granted"/"denied" strings, the group bookkeeping in show_in_group, and the app name passed in make_desktop_notification_service. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further changes. That second check is what confirms the job is done.